When a child window that clips its siblings moves away from where it was, the windows it had been covering are not repainted correctly. The repaint should reach every window that lay beneath the vacated area, including grandchildren inside a sibling, so they draw what is now visible. It should also stay confined to that area: windows and grandchildren outside it must not get a WM_PAINT. Missing repaints leave stale pixels, and extra ones cost work and cause flicker.

Today, after a move, the area a child vacates is probably passed to the parent through the existing parent-area invalidation with Kids::Default. With WS_CLIPCHILDREN on the parent and WS_CLIPCHILDREN on the uncovered sibling, that probably does not carry the invalid region down into the sibling's own children. A grandchild like "inner", sitting under the moved window's old rectangle, then keeps the moved window's pixels. Invalidating the whole parent would paint it, but would also repaint "far" and "elsewhere", which were never covered.

I want a dedicated path for uncovered areas. It takes the old rectangle in parent coordinates and invalidates the parent with Kids::All, so the region walks through every level of children, each clipped to its own part. If the moved window has WS_CLIPSIBLINGS, siblings above it never lay under it, so I subtract the higher siblings first. That needs shifting into surface coordinates for SubtractHigherSiblings and back, then offsetting by the parent's client origin within its window. An empty result returns early. The window-size handler in the form code changes alongside, but that is a separate concern.

The test builds a popup with WS_CLIPCHILDREN. Per the test's comment, "over" is created first so it is topmost. It sits above "under", which holds "inner" inside the overlap and "far" outside it. A further sibling, "elsewhere", lies clear of both the old and new positions. After moving "over" down, I expect one WM_PAINT for "under" and one for "inner". The rcPaint of "under" must be exactly {0,0,100,60}, the old rectangle. "far" and "elsewhere" get none. I record rcPaint in a handler and erase the handler before asserting, so the captured reference does not outlive the test.